The clipboard-field source for entry fields does not follow the project's formatting style, and neither do related entry headers, sources and tests. Includes are out of order, namespace and function braces are inconsistent, one-line function bodies are mixed in, and some lines run past the column limit. I want these files formatted uniformly with no change in behaviour, so that a formatting pass reports no differences and later diffs show only real changes.

In this file the includes are not sorted: "textwin/clipboard.h" comes before "shell/codepage.h". The anonymous namespace opens with its brace on the same line. The small helpers numeric_var and direction_of are written as one-liners, while format_of and trim use full bodies. In clipfield, the declaration that casts the std::strtoll result to std::int32_t is one long line, past the width the rest of the code keeps to. The other entry files have the same drift: a namespace brace on the same line, one-line free functions, misaligned trailing comments, and argument lists wrapped at varying widths. Fixing each spot by hand would drift again, so I would run the project's formatter over all of them in one go and keep its output as it is, rather than tidying only the lines I happen to notice.

Nothing in the logic should move. The only change that could matter is the include reorder, so I should check that "textwin/clipboard.h" builds without relying on "shell/codepage.h" being included first. No new test is needed. What matters is that the existing tests build and pass unchanged and that a second formatter run makes no further changes.